The text-file layout page cannot be driven reliably from the keyboard. When an arrow key moves from "Formatted Columns" to "Delimited Data", the keyboard should go on to the delimiters, so that the first Space chooses the delimiter that has the focus. Today that Space appears to choose "Delimited Data" again. Enter should also press the button of the page being shown: Continue on the layout portal, OK on the question page. Keyboard-only users need to choose a layout and answer the question without the mouse. A test should pin all of this down.

Today frmtxt's constructor marks both Continue and OK as default buttons. A dialog has only one default button, and the last one set wins, so OK is probably the default even while the layout portal is shown. Enter on the portal then does not reliably press Continue. The question page and the portal are the same dialog, chosen in Form_Load by whether opcode is 10. So the right place to pick the default is Form_Load, after question_ is known: "ok" for the question page and "continue" otherwise. I will drop both setDefault calls from the constructor.

The second problem is in delimited_Click. It calls setmethods(true) and then Tabs->setFocus() right away. When the user presses an arrow key to reach "Delimited Data", Qt checks that radio and then gives it the focus after the click handler has run. That undoes the move to Tabs, and the first Space lands on "Delimited Data" again instead of choosing Tab. I do not want to special-case arrow keys or reorder the radios' tab chain. Queuing the focus move until after the current event is handled is enough. When the queued call runs, it should move the focus only if Tabs is still enabled and delimited is still checked, because a quick Up back to columns should not drag the focus onto a disabled delimiter. Using TabFocusReason keeps the focus frame visible the way keyboard focus normally looks.

The test should cover the sequences that matter, each starting from the portal at opcode 451 with the focus on "columns" and finished with Return. Down then Space should choose tab, which is actioncode 64. Down, Down, Space should choose the single quote, 50. Down, Space, Down should also give 50, since the arrow moves and checks the next delimiter. Adding Up after that should go back to tab, 64. Down then Up should leave formatted columns, 40. Down alone should also give 40, because the layout only counts as delimited once a delimiter is chosen. In every case the dialog should be shown once and opcode should stay 451.

The mouse path needs checking as well. A click on "delimited" should put the keyboard on "Tabs" once queued events have been processed. Down, Space and Enter should then give 50, which also shows that the keypad-style Enter reaches the default button. For the question page, opcode 10 should open with the focus on "cncel", and Down followed by Return should answer with the next option, which leaves opcode at 36.

Each case has to reset the modal script and actioncode so that nothing carries over between iterations. Focus assertions should print the name of the focused widget so that a failure is readable. The existing tests in this file still need a look, to make sure none of them rely on OK being the default button on the portal.